Several source and test files no longer match the project's configured code style. Short function bodies sit on one line, trailing comments use uneven spacing, and long calls and string concatenations wrap in ways the formatter would rewrite. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real edits in review. The goal is a tree that the formatter leaves untouched, with no change in behaviour. Report text, table layouts and every expected string in the tests must stay byte-for-byte the same.

The test file for the estimate tables has a few spots the formatter disagrees with. The helper `rule(int n)`, which returns n underscores and a newline, is written as a one-line function. The `add_pair` calls in the pair-list test have trailing comments set three spaces after the code. And the long concatenations that build expected output are wrapped differently from how the formatter would break them. The same mismatch shows up across the sources: `leading_number` is a one-line body, and many `std::fprintf` and `out_log` calls break their arguments at other points. It looks as if these files were formatted by hand, or under different settings. The configured style probably forbids short functions on a single line, wants two spaces before a trailing comment, and uses a column limit of about 100.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would only drift again, and a clean formatter run is the thing that actually stops the churn. I keep the change to layout alone, so reviewers can check it quickly.

The main risk is the string literals. Many expected strings in the tests are built from adjacent literals plus `+` concatenation, such as `HEAD_ONE`, `rule(56)` and the "NOTE: Shadows (S) were greater than matches found (M)" row. The formatter may move where a concatenation breaks, but it must never change what is inside a literal. I will check that each literal piece keeps its exact characters, including the runs of spaces inside the column-aligned rows. The same care applies to the format strings in the `fprintf` calls for tables 1 and 2 and for the pair report, since those set the report layout byte by byte.

One edit in the input-format tests goes beyond whitespace. The range-for over a braced list of string literals currently binds `const std::string&`, which probably creates a temporary `std::string` for each element and may draw a compiler warning. Iterating by value states that plainly, and the loop body still sees the same contents. No new tests are needed. The existing suite should pass unchanged, which shows the output is identical, and a second formatter run should report no differences.